The recorder writes its events-file lines with one piece of code, and the chart view reads them back with another. Each side has its own wall-time parsing and formatting, so the two can drift apart on the format. Reading and writing should share one definition. The events-log fuzzer should keep checking that a recording's start time round-trips exactly.

Today the fuzzer parses arbitrary text with the chart view's events-log reader. It checks that every alarm span's channel is 0 or 1. It then formats each recording's start with chartview::wall_time_text(start, 0.0) and parses that back with chartview::parse_wall_time. It aborts unless local_seconds and utc_offset_minutes come back identical. The chartview header is losing WallTime, parse_wall_time and wall_time_text, because those move into the shared event_lines wall-time header that the writer side uses too. RecordingEvents::start becomes an event_lines::WallTime.

So the fuzzer has to follow. It includes the event_lines wall-time header and calls event_lines::wall_time_text and event_lines::parse_wall_time. The new wall_time_text takes just the moment, with no elapsed-seconds offset. That is fine here, because the old call passed 0.0 anyway. The round-trip check keeps its meaning: text from a parsed start must reparse to the same local seconds and offset. That matters because the text is written in hundredths, and exact equality should still hold for any start the parser accepts.